When the game runs from its own folder, including a build tree, the register of graduates is written into the da folder beside the program whenever that folder is writable. Cleaning or rebuilding a build then wipes a player's graduates. The register should live in the user's data folder no matter where the program runs from. Players who already have a register beside the program should keep their graduates, and a truly portable setup should still be possible.

Today RegisterFolderFor returns appDir when --app-dir is given. It also returns appDir when the layout is not the installed one and the da folder beside the program passes an access W_OK check. Only an installed game, or one with an unwritable da folder, falls through to XDG_DATA_HOME/kurunoa or the home-based fallback. The writable-folder test is what puts the register in the build tree, so I drop it. --app-dir still wins, and a file named "portable" beside the program becomes the other way to keep the register there. An explicit marker reads more clearly than inferring intent from permissions.

Moving the default would strand existing registers. So when the user folder has no da/da1.txt and one exists beside a non-installed program, I copy da1.txt and da2.txt across once, skipping any file that is missing. I copy rather than move, so the old files stay where they were. If any copy fails I delete the copied da1.txt, because half a register is worse than none, and the next run tries again since da1.txt is the trigger. A line on stderr says whether the copy worked. The error_code declaration moves up so the portable check can use it. The usage text should also name the register location and the portable file.

A test should cover three runs with XDG_DATA_HOME pointed at a scratch folder. On a first run the copy happens and prints "was copied to". On a later run, where the user already has a register, nothing is copied. In portable mode no kurunoa data folder is created. In every case the register is read and the old files beside the program stay unchanged.